The engine sources and their tests do not follow one layout. Pointers and references bind to the name in some places (BITMAP *target) and to the type in others. Short bodies are crammed onto one line. Braces sit differently from file to file, and the namespace closing comments have one space before them. I want the whole codebase in one consistent style, matching how the rest of the project is formatted. Diffs should then show only real changes, and reviewers should stop arguing over spacing. Behaviour must not change at all.

The container tests are a good example of the drift. The Probe helper declares its log reference as std::vector<std::string> &log. It packs its constructor initialiser list, draw and update each onto a single line. The on_visit lambdas in EntriesRemovedDuringAWalkAreSkipped put two remove or add calls on one line. The headers and the engine source also write BITMAP *target, T *, and const std::string &. The movable tests open function braces on the same line. Nothing is wrong with what any of this does. The layout is just uneven, so hand edits keep adding more variation.

I'll apply one formatter configuration across the tree rather than fixing files by hand. That gives type-bound pointers and references, function braces on their own line, and one statement per line inside multi-statement lambdas and member bodies. Constructor initialisers go one per line, short enums collapse onto one line, and namespace closing comments get two spaces before them. A hand pass would only cover the files I happen to touch, and the style would drift again. So the test helpers, GEContainer, Engine, InitError and the walk helpers all get the same treatment in one go.

The risk is an accidental semantic edit mixed into the reformat. The comment about the screen saver's listener and the expected logs {"A", "B", "D"} and {"B", "D"} must stay word for word. So must the order of the remove_drawable and add_drawable calls inside each lambda. I'll confirm this by rebuilding and running the existing container and movable tests unchanged. No new test is needed, because the point is that nothing observable moves.